The RTF reader ignores a \cpgN code page given on a font table entry. When a font declares both a charset and a code page that disagree, text in that font is decoded through the charset alone, so the characters come out wrong. The font's explicit code page should decide how its 8-bit text is decoded.

Font switches already pick up single-byte encodings from \fcharset: Greek 161, Turkish 162, Vietnamese 163 and so on all decode correctly in the existing "single-byte charsets" row of read_data. A \cpg keyword inside a font entry, however, is probably either dropped or never consulted when the decoder for that font is chosen. So a font marked \fcharset161\cpg1251 still decodes \'cf as Greek, not as the Cyrillic П. I want the font entry to remember its code page and prefer it over the charset mapping. I don't want to fold \cpg into the charset number, because charset numbers and code pages are different spaces. I don't want to touch the document-wide \ansicpg either.

The precedence should not depend on whether \cpg comes before or after \fcharset in the entry. An unknown or unsupported code page should probably fall back to the charset. The test can simply extend the existing row with a ninth font whose charset and code page conflict, expecting П. That proves the code page wins, and the other eight fonts must keep decoding exactly as before.